When a large list is shown by id, its totals label shows nothing new until the total playing time has been summed, which comes after the list is drawn. The song count is known at once and should appear right away. The length should follow when it is ready.

Right now CSongListModel::ShowIds defers summing the lengths until a timer runs out after the view's own layout timer. TotalsChanged is emitted only once that sum is done, so the label has nothing to show until then. The count is already known from RowCount(), so I want ShowIds to emit TotalsChanged straight away, with the count and -1 for the length. I'll document -1 on the signal as "not summed yet, it follows". I prefer this to adding a second signal or a bool argument because every listener already receives TotalsChanged. A negative length is also never a real total.

SongsAndTime then has to handle a negative seconds value. It should still group the count with commas, return just "N song" or "N songs" with the singular for exactly one, and leave out the "·" and the time. Tests should pin down several things. The model should report {count, -1} before each summed pair, including for a list that Clear later replaces. The main window label should read "2 songs" at once and then "2 songs · 1 h 22 min" once the list is drawn.